The section projection keeps its own private copy of the earth radius and its reciprocal. Other parts of the engine that use the same 6378137 m figure spell it out separately. The radius should live in one shared place so that section charts, map pixel scales and distance code cannot drift apart. The section tests should check against that shared value.

Right now the section scale header defines kSectionEarthRadius_m and a hand-typed reciprocal. The projection code takes R from that constant and computes the central angle with the reciprocal. SectionScale's base_m also defaults to it. The map pixel scale header repeats the radius as a literal inside 1275627400.0. Since the engine already has a shared earth header, I'll include that and use kEarthRadius_m and kInverseEarthRadius_per_m there. The section-local pair goes away, and there is no second alias to keep in sync.

Renaming breaks these tests, which compare base_m against the old constant. Both the 10 km case (R minus base near 7.8393) and the zero-length case (base equals the radius) need to use kEarthRadius_m. The checks should come out the same because the radius is still 6378137. The zero-length test pins that base_m falls back to exactly R. The reciprocal does need a look, to confirm the shared one is the same double so the clamped asin results don't shift.